When a long message is sent with a delivery report requested, only the last part asks for a report. If an earlier part is lost along the way, nothing shows it. There should be an option to have every part of a long message request its own report.

SubmitFirstOctet builds the first octet of each part. A single message gets 0x31 with a report and 0x11 without one. A concatenated message gets 0x51 for every part, except that the last part gets 0x71 when a report is wanted. That is why only the last part ever reports, and losing a middle part goes unnoticed. I am adding a trailing reportEveryPart parameter that defaults to false, so existing callers and current behaviour stay the same. The condition becomes "report and (last part or every part)". Single messages are unaffected. Without a report, every part stays 0x51 even when the flag is set.

SMScoder needs a setReportEveryPart setter and a member that defaults to false, and PrepareSend passes that member through. Whatever reads the user's setting still needs a look before it can call the setter. A test should cover the full matrix: single with and without report, concatenated middle and last parts with the flag off and on, and the case of the flag on with no report.